Several source files no longer match the project's formatting style. Include blocks are out of order. Some statements are wrapped by hand at odd places, or run past the column limit. Trailing comments on neighbouring constants are aligned unevenly. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and real changes get buried in whitespace noise when they are reviewed. The goal is for these files to match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

In this fuzz seed file, the includes are not sorted. "support/sources.h" is listed first and "embedded/testi.h" last, with "formato.h", "formats/file_binari.h" and the two "passes/" headers in between. In `semi_compila`, the `aggiungi` lambda puts its whole body on the last parameter line, which comes to exactly 120 columns. In `semi_lettore`, the "stazione" call to `scrivi` has its `seme(...)` arguments hand-aligned under the name instead of broken the way the formatter breaks them. None of this changes behaviour. It only causes churn whenever someone runs the formatter.

The fix is to apply the formatter's output rather than hand-tidying only the worst lines. The includes go in alphabetical order by path, which moves "embedded/testi.h" to the top and "support/sources.h" to the bottom. The lambda body gets its own lines. The `scrivi` call breaks after `"stazione",` and the `seme(...)` arguments are nested underneath. I need to check that the headers carry no order dependence. They are all project headers and probably self-contained, but if reordering breaks the build, that is a missing include in one of them, and it should be fixed there rather than by keeping the old order.

The same pass covers the other files the formatter reports. That includes include reordering in the diff code, rewrapped `push_back` and `fmt::format` calls, joined one-line lambdas and conditions that now fit within the limit, and realigned trailing comments on constant blocks such as `metri_cella`, `oltre_linea` and the `errore_*` codes. The seed strings and byte sequences stay byte-for-byte identical. No new test is needed. The existing build and fuzz seed generation should pass unchanged, and a formatter check over these files should report nothing left to change.